The makeover scene's sound tests decide which sounds belong to a visit by counting from the journal's scene marker to the next one. That assumption is fragile. A scene's own opening sounds can be journaled before its marker, after the previous scene's destructor stops. The tests also compare every play up to the wall's return, and only check that the music stops happen somewhere. I want the tests to pick out a visit's sounds reliably and to pin their exact order, including the music stopping before the exit sound. They should also confirm that clicks after the exit sound trigger nothing, and that a second visit starts with the lounge track.

Right now `SoundsOfEveryPickAndOfTheExit` takes the journal slice from `SceneIndex(4, 0)` to `SceneIndex(2, 1)`. It puts plays and stops into separate lists. It compares the plays against a fixed list ending with `ottoman.mrs once`, and it only checks that `lounge.mrs` and `mmovo.mrs` show up somewhere among the stops. The second visit is handled by scanning from `SceneIndex(4, 1)` for the first music sound. `MusicStartsWithLoungeAndRotatesWhenATrackEnds` also starts at the scene marker. All of these treat the "scene" event as the start of the visit's sounds.

That start point is probably wrong, or at least not guaranteed. A scene's constructor and Load can start sounds, such as the lounge music, before the journal records the scene change. Those sounds then land between the previous scene marker and this one, mixed in with the old scene's destructor stops. Counting from the marker can drop the visit's first plays. Separating plays from stops also loses the fact I most care about at exit: the music stops come before the ottoman sound, not just at some point in the visit.

So I'll give the test helpers a shared way to collect a visit's sounds, `VisitSounds(run, state, occurrence)`. It finds the scene marker and walks back to just after the previous "scene" event. Then it skips forward past anything that isn't a play, which drops the previous scene's stops. From there it collects sound events with at least two fields, leaving out "end" events, until the next scene marker. `SoundText` turns an event into "play file mode" or "stop file", so expectations read as one ordered list. I prefer this to patching each test's indices because the avenue tests share the same pattern and need the same fix.

The makeover test then checks a prefix of the visit: the eight plays, then the stops of `lounge.mrs` and `mmovo.mrs`, then `play ottoman.mrs once`. I check a prefix instead of the whole list because the script sends a second click at (20, 40) after the exit pick. That click should do nothing, so every later event must not be a play of a file whose path contains `\mmo\`. The timing check stays: the wall's return must come at least `ML::dwExitDelayMs` after the ottoman play, which I now read from the visit list, not from a separate tracked variable. For the second visit, the first collected sound must be `play lounge.mrs loop`. For the avenue, where the `fashion.mrs` voice plays first, it's the second entry.

There are a few edge cases. If the scene never appears, `VisitSounds` returns an empty list, so each test needs an `ASSERT_GE` or `ASSERT_FALSE` on the size before indexing. Scene 0, with no earlier marker, walks back to index 0. The forward skip stops at the marker itself, so a visit with no play before its marker starts right there. The music-rotation test can simply filter music plays out of `VisitSounds(run, 4)`. That also bounds it to the visit, where before it ran to the end of the journal.

The avenue test gets the same rewrite in parallel: a prefix list ending with `boot.mrs`, no `\ave\` plays after it, the exit delay taken from `AL::dwExitDelayMs`, and lounge as the second sound of the second visit. What these tests must pin down is the exact order of the visit's sounds from its first play, the stops before the exit sound, silence after it, and the delay before the wall comes back.